The companion product's link never starts in this build, so linked features do nothing. The link should come up once the engine is fully prepared. Slide times received over it must also turn into sample ramps without risk. Today a NaN, negative or huge slide time is floored and cast straight to int, which is undefined and can corrupt the pitch glide.

In prepareFullPath and in the sample-rate branch of prepareShortPath, the slide ramp is worked out inline as the floor of peerSlideTime times the sample rate, cast to int. The two places also multiply in a different order. Once the link really delivers slide times, that value comes from another process. A non-finite, negative or very large double converted to int is undefined behaviour. So both sites should call one shared ModulatorHost::slideStepsAt. That helper clamps the seconds to a usable range, treats a non-positive sample rate as zero, and caps the result at the int maximum before the cast. Sanitising only at the store in setPeerSlideTime would be a partial fix, because peerSlideTime is a public atomic and other paths could write it. The conversion itself has to be safe.

Starting the link belongs at the very end of prepareFullPath, after prepared is set. A message can arrive on the link's thread as soon as the pipe exists, and it has to find an engine that is fully set up. A test should feed slideStepsAt NaN, infinity, negative values, values above the maximum and a zero rate, and check the results.